The main-window benchmark still seeds its test database through Qt's SQL module. It registers a named "seed" connection with the QSQLITE driver, prepares and binds queries through QSqlQuery, and tears the connection down by name. The rest of the application now talks to SQLite through the project's own database wrapper. The benchmark should seed its two vehicles and their readings the same way, so it no longer depends on the Qt SQL driver. It must still fill everything in one transaction, and the seeded data and timings must remain comparable.

The benchmark's seed function opens a named QSQLITE connection on the given path and starts a transaction. It inserts two "Vehicle Details" rows, AAA and BBB, then inserts `readings` Mileage rows for each vehicle, with dates spread back from today. It then commits inside an inner scope and removes the "seed" connection outside it. That extra scope exists only because Qt needs the connection object destroyed before removeDatabase is called. The Qt SQL includes are there only for this. Since the project has its own SqliteDatabase wrapper, I want the benchmark to use it too rather than keep a second SQLite access path alive just for seeding.

I'll construct a SqliteDatabase in ReadWrite mode with a busy timeout of 1000, and wrap the inserts in a SqliteTransaction that is committed explicitly at the end. The wrapper's lifetime handles closing, so the scope dance and removeDatabase disappear. Binding is 1-based in the wrapper's bind calls, where QSqlQuery::bindValue was 0-based, so the indices shift to 1, 2, 3. The date stays an ISO string and the odometer stays a double. The date-spreading formula, `(readings - 1 - i) * 3650 / max(readings, 3650)`, is kept unchanged so the data matches what earlier runs used.

One choice is whether to prepare once and rebind, as the Qt code did, or to call db.query inside the loop. I'll call db.query per row and keep each statement loop-local. I'm assuming the wrapper caches prepared statements, or at least prepares cheaply. I should check that, because for very long logs a re-prepare per row would slow seeding noticeably. Seeding sits outside the timed region, though, so it would not skew the measurements either way. I also need to confirm that each query handle is reset or finalised when it goes out of scope before the commit, so that no statement is still live when the transaction ends.

Nothing else in this file should need to change: the include list swaps the Qt SQL headers for SqliteDatabase.h, and the window-showing code is untouched. As a check, the benchmark should still seed 2 × readings Mileage rows, with the last reading dated today for each vehicle. The peak-memory case with a very long log should still open and display correctly.